The folder walk follows folders and files into pseudo file systems such as /proc or /sys when a search is run over / or over a tree that has one mounted in it. It then reads endless or volatile "files" there and reports nonsense duplicates. Such content should be left out of the search.

Right now FolderWalk::Next descends into every directory through Descend and yields every regular file as a kFile step. The only checks are that Descend skips folders whose open fails with an error CannotBeListed accepts. Nothing looks at which file system a folder or file sits on. I want a check that takes the root folder's fd and the candidate's fd, and skips the candidate when it has moved onto a pseudo file system. Refusing whole devices by number would not do this, because real mounts under the root must still be walked.

The check goes in Descend right after the folder is opened, and there a skip returns false. A regular file normally shares its folder's device. A symlink can lead elsewhere, though, so I compare status.identity.device with the current folder's device first and only then query the file by name relative to here.fd. That avoids a per-file cost. Tests should cover a folder and a linked file that lead into such a mount.